The tool dialogs (the graph and calculator window, reference tables, physical constants, radio frequency converter, prime generator) each set up their window frame, object name, title and fixed size by hand. Their copy buttons each write to the clipboard their own way. The flag sets have already drifted apart: some include a system menu and some don't. Some copy buttons select the text first and others don't. These dialogs should look and copy alike, from one shared definition.

In TForm9's constructor today, QDialog gets a hand-built flag set: Dialog, CustomizeWindowHint, WindowTitleHint, WindowCloseButtonHint and MSWindowsFixedSizeDialogHint. The constructor then sets the object name "Form9" and the title "Graph and  calculator", and later fixes the size at 544×503 after registering the F1 help. SpeedButton5Click selects all of Edit6 and pushes its text through QApplication::clipboard(). The sibling forms spell out similar but not identical flags, and TForm2's SpeedButton4 copies MaskEdit3 without selecting it.

I'll build the frame with forms::dialogFrame(forms::Frame::Fixed). One forms::setUpDialog call takes the name, title and size {544, 503}. SpeedButton5Click becomes forms::copyAll(Edit6), which probably selects and copies in one step like the inline code did. The result is that QApplication and QClipboard includes are no longer needed here, and Clipboard.h and ToolDialog.h come in. I'm keeping the existing title text exactly, double space included, and I'm not touching the help hook or the build* calls. The sizes now get applied before helpOnF1 rather than after, which shouldn't matter. Forms 5, Phis, 2 and Prime move to the same helpers. Their explicit MS Sans Serif font calls also go, so setUpDialog probably has to cover the font too. That needs a look, because TForm9 never set one. A test should check that Form9 keeps its object name, title and fixed 544×503 size, and that SpeedButton5 leaves Edit6 fully selected with its text on the clipboard.